Windows colour values (00BBGGRRh, with FFh in the high byte meaning a system colour) are turned into Qt colours in several places, each with its own copy of the code. Only the terminal resolves system colours, so the colour dialog and the status lights show system colours wrongly. Every widget and dialog should read and write these values the same way.

At present TSimpleTerminal declares its own TColor alias for uint32_t and a static ToQColor that resolves system colours to Windows defaults. The status light has a private WinColor, the Qn terminal header has QnToQColor, and the Qt prompts unpack and repack the bytes inline. None of those three look at the high byte, so a system colour such as FF00000Fh comes out as whatever its low bytes say. Exposing TSimpleTerminal::ToQColor for the others to call would make unrelated widgets depend on the terminal. I would rather give TColor, ToQColor and a reverse FromQColor a home in the platform layer. The terminal header then includes that and drops its alias and static member. Callers such as the CPU page test switch to the free ToQColor. The prompt interfaces take TColor&.

A test should check plain values, including one whose top byte is below FFh and so is not a system colour. It should also check known system indices, the last known index, and an unknown index, which probably falls back to black. Finally it should check that FromQColor of what ToQColor showed gives back the plain RGB value, so that what the colour dialog hands back stays stable.